When a temperature fails its plausibility check, it is stored as 0 for that hour or day. That 0 then goes into the daily, totals and footer means, but the hour or day is still counted in the divisor. One bad reading therefore drags the mean temperature down. The mean should be taken only over the hours or days whose temperature passed, whether the mean is weighted by mass or plain.

There is a related problem in the summaries. When a counter resets inside the period, the text shows the substituted value, but the period's amount still holds the bogus increment. Other texts built from that amount come out wrong. The amount should match what is shown.

Today `HourWalk` adds each hour's temperature into the day row. For plain means, `PlainMeans` divides T1 and T2 by `filled`. For weighted means, `MassWeightedMeans` divides by the day's M1, or by `filled` when M1 is 0. A rejected temperature contributes 0 to the sum but its full share to the divisor. `DayWalk` has the same flaw when it adds day rows into `TotalsRow` and `FooterRow`: each day counts once, or with its M1, in the divisor, even when its T1 or T2 was rejected.

I will keep a per-temperature record in `HourWalk` of what to leave out. For each of t1, t2 and t3 it holds the weight and the hour count of rejected hours. `LeaveOutRejected` adds to it from the row's valid flags. The weight is the row's M1 for mass-weighted meters and 1 for plain means. T3 counts as rejected only when the class actually checks it, so I default that flag to false. `HoursCounted` gives `filled` minus the hours left out, which a meter can pass to its own mean helper. The weighted mean then divides by M1 less the left-out weight. It falls back to the counted hours when M1 is 0 or nothing weighed remains. The plain mean divides only when the counted hours are positive, so a day with every hour rejected keeps a 0 sum instead of dividing by zero. For days, `LeaveOutRejectedDay` adds the day's weight to a left-out array on the sum row: 1 in the volume form, the day's M1 in the mass form. A day without its own record is skipped, because it is in no mean. The totals and footer builders then divide through a shared leaving-out helper. I considered recomputing the divisor from the rows afterwards. Accumulating alongside the sums is simpler, since the rows are gone by the time the sums become means.

In the summaries, `DifferenceText` sets `period` from the increment even after a reset, and only swaps the text. I will give `Difference` a `footerValue` that defaults to NaN. After a reset, `period` becomes the day value in day mode, or the footer value when it is known. Callers that do not supply a footer value keep today's behaviour in footer mode. The heat difference passes `FooterRow.Heat`. The other differences still need a look to see whether they have a footer value to pass.

Tests should cover several cases. A day with one hour whose T1 is rejected should have a mean equal to the mean of the remaining hours, in both the plain and the M1-weighted form. A day with all hours rejected should stay at 0. A T3 rejection should leave the means untouched in a class that does not check T3. In the totals and footer rows, a rejected day should drop out in both the volume and the mass form. Finally, a heat counter reset in footer mode should yield a period amount equal to the footer's heat.